When a wide series is loaded, the crop designers are widened and the canvas is resized to 1206 × 962 pixels. This happens whatever the size of the screen. On a smaller screen these windows run past its edges, so parts of the picture and the strip below it cannot be reached. On such a screen the picture should scroll inside a window that fits, with the strip still visible just below it.

Today widenDesigner sets each designer's client area to 18090·x by 14430·y twips and places Picture1 at 4065·x, 12870·y. Nothing checks this against the screen. layoutForWideSeries treats the canvas the same way: Form2 is resized to 1206 × 962, PicBox to 1200 × 857, and Picture1 is moved to 173, 860. The sizes are fixed, so a small display clips them.

The crop designers now have FitStageToScreen(strip), which returns at once when the window fits. Otherwise it moves the picture, Shape1, the handles and the outline onto a scrolled stage and pulls the strip up under it. I can call it at the end of widenDesigner, once Picture1 is in place. For the canvas I only act when WindowFitsScreen fails, calling ScrollStageToFit with PicBox as the stage and Picture1 as the strip. Resizing everything down would be wrong, because the stage is in pixels and crops are measured against it. The loader keeps its size, as it did before.

Tests should check three things. On a large screen nothing moves. On a small one each window fits the screen, the strip sits under the scroll area, and the picture's pixels and Shape1's twips stay unchanged. They should also check that presses on the stage still reach the engine.